Only the window-fit test can save a window as it would appear on a 1366 × 768 laptop screen. The picture helper and the laptop size sit private to that test. Other window tests, such as the camera window with its new "Cameras" page, need the same screenshots so reviewers can check that the window still fits on a small laptop.

Today the laptop size and the function that saves a screenshot live in an anonymous namespace inside the window-fit test. The function paints a 1366 × 768 canvas, a title bar as wide as the window plus the kWindowFrame width, and the grabbed window under it at the top left. Nothing outside that test can reach them. I want to move both into this shared test-support header, which already holds helpers such as ResetSharedState. Copying them into a second test would let the two pictures drift apart. The function becomes inline and the size an inline const QSize, so including the header from several test files gives no duplicate-symbol errors.

The header then needs QImage, QPainter and QWidget, and also the window_fit header for kWindowFrame. I should also check that the window-fit test still picks up kWindowFrame and the helper through this header once its local copies go. The drawing itself stays the same, so the pictures that test already saves should not change. I add a pointer to scripts/screenshot.sh in the comment so the painted frame can be compared with the real one.